Two parameterized VNAV tests that run over the same near-waypoint rows each carry a copy of the same long setup script. The script sets the row's start position and magvar, enters the row's route in the FMS, engages LNAV and VNAV, and gets the aircraft airborne at speed. Any tweak to how these tests take off has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared setup in the fixture that both tests use, with neither test's behaviour changing.

At present, sendsEachTargetOncePerEventAndKeepsThePilotsAltitude and descendsOnWithoutLevellingAboveItsEnd each build one long string for run(). The string sets magvar 18 and places the aircraft at r.start. It zeroes speed, sets two engines, fuel 20000, and turns on ap, ap hdg and ap alt. It enters r.keys on the SMITHS_FMS CDU and presses keys 0x10337 and 0x10338. It then sets rate 4, rolls at 15, then 160 with fly 200, and finally 250 with ap spd on. The two strings are identical text. They differ only in where they sit, and the hold test first asserts r.hold. That duplication is the whole problem.

VnavAfterAHold already derives from VnavWhereTheToStaysNear, so the base fixture is the natural home. It already holds helpers such as the to_waypoint_index check. I'll add a protected member, take_off(const NearRow&), that issues exactly the same run() string, and call it from both tests. A free function in the anonymous namespace would also work. But run() is a fixture method, so a member avoids threading the fixture through. I'm keeping it a single command string rather than splitting it into several run() calls. Splitting could change frame timing between commands, and this refactor should not change any behaviour.

Order matters in the hold test. ASSERT_TRUE(r.hold) must still come before take_off, so rows without a hold stop before the long run. In the first test, the ASSERT_EQ(vnav_engaged, 1) check follows take_off just as it follows the inline run today. The string concatenation has to stay byte-for-byte the same. That includes the leading "\n" before the frames 2 that follows r.keys, and the std::string wrapper on the first literal so that + works with r.start, which is probably a const char*.

No other files need to change for this. The existing parameterized tests are the check. They should pass for every row as they do now, and no new test is needed. If a row's result changes after this, the helper's string has drifted from the original and must be compared again.